The main window has no way to get the table currently on screen out as CSV. Only the old ASCII "Export" exists. Users who want to analyse data in a spreadsheet or script have to retype it or convert the ASCII output by hand.

We want a File menu entry "Exportieren als CSV…". It should stay disabled until data is loaded. It should write whatever view is active: the vehicle list, the interval list, the summary figures or the day profile, or the chart's series. Alongside the CSV it should write a data-package description that records the source file and its checksum, so results can be traced back. If the target cannot be written, the user should get a message and no partial output.

Today the window has an exportAction that calls ExportAscii. That function maps view_ onto an ExportView and writes a text file, guarded so that failures turn into messages. It is enabled and disabled together with the view buttons in the constructor and in FinishLoad. Nothing produces CSV from the screen, and the window does not remember which file its data came from. That missing source matters for the description file: the CSV-building side can already carry a source name and hash into its output, but the window has nothing to give it. So I plan to keep a dataSource_ path. OpenDataFile sets it, and FinishCardRead clears it, because a card read has no file behind it.

The export has to follow the view. The vehicle list, interval list and summary should all come from the existing BuildCsvTable. Within the summary, SummaryKind picks between the day-profile table and the statistics table. The chart should come from the chart's own description, not from a recomputed table, so that the CSV matches exactly what is drawn. I plan to put this mapping in a small screen-level helper rather than inside MainWindow, the same way ExportAscii hands its work to a free function, so the window only gathers settings, picks a file and reports. I considered reusing the ExportView switch, but the summary split by SummaryKind and the chart data source don't fit it.

For edge cases: with no view (MainView::None) the command does nothing, and the action is disabled until a load anyway. An empty answer from the save dialog cancels. A target inside a folder that does not exist must produce a message that names the file, must not create the folder, and must leave nothing behind. Running the export through Guarded covers the message. The caption has to go through ApplyTexts so it follows the language file. The test checks the German default text, and the save dialog's filter should read "CSV-Datei (*.csv)|*.csv".

Beyond the window, the header needs the ExportCsv slot, a public ExportCsv1 action so tests can reach it, and the dataSource_ member. The menu entry goes after exportAction and is connected in ConnectCommands.

The test should open the vehicle file and check that the action turns from disabled to enabled. For each view it should export and read the CSV back. The vehicle list should have one row per vehicle plus a header, and its first row should hold the timestamp and speed. The sidecar datapackage.json should contain the source name and the file's SHA-256. The interval export should start with a "start" column and have one row per work interval. The summary's third header column should be "figure", and with SummaryKind 3 the first column should hold the date. The chart export should match the chart widget's labels and first series values. Last, the unwritable path should produce exactly one message mentioning the file name and no folder.